The equipment ledger window is missing much of what operators expect from it. It has no menus for the main window to merge: no reports, view, parts, edit or "other" menus. Its print button cannot pick a saved template. It offers neither statistics nor import from Excel. The card opened from the list cannot step through the list's rows. Several dossier sections are not usable from the list. There is also no compact ledger that other windows can open on their own search criteria.

The wanted outcome:
- Each menu shows only the commands that are actually available.
- Printing, statistics, import, reading events and deleting accessories each check their rights.
- The list keeps its current row through all of these.

Today the ledger window builds a flat tool bar: navigation, add, open, delete, refresh, find, and a print action that calls PrintWithDataSets on the ledger group. It builds no module menus. The desktop window, meanwhile, has its own code to build menus from Commands::DesktopMenus and the menu rows. That code also decides which command is available, by checking TMain's registered operations plus a few opener slots such as OpenAssetList. Copying all of that into the ledger would give two diverging copies. So I am moving menu building and the availability check into a shared TCommandMenus, and the desktop will use it too. The ledger's mnuEdit1, mnuView1 and mnuParts1 carry the GroupIndex property set to 1, so the main window merges them.

Availability is worked out each time a menu is about to show. An item whose operation is not registered is hidden, and so are separators, so the user sees only what they can run. Some cases need care. The parts menu has to hide itself entirely when nothing in it is registered. The inbound-bills entry is a submenu, with the bill and the line list under it. Import and statistics are not registered operations: they depend on TMain::ImportAssets and on a static stat-window hook. They appear in both the edit and "other" menus only when those hooks are set. The ledgers drop-down hangs off actLedger1 and opens at once under its button.

Printing becomes a drop-down holding "打印设计..." plus the group's saved templates. It is filled by a shared FillPrintMenu and re-read every time it opens. That way a template deleted elsewhere disappears without reopening the window, and the copy under the edit menu agrees with it. Running a template needs right 10002. The print runs inside a guard that puts every data set back on its bookmark afterwards.

Statistics and import each check their right before doing anything. When denied they abort with the standard denied prompt. The stat window gets the ledger's own set and may walk every row, so the list is put back on its row afterwards. A successful import refreshes the list and returns to the same equipment.

The card opened from the list must walk the list's rows rather than the whole table. Row 4 lives in another catalog node, so stepping from 3 goes past the end. At that point the card turns Empty and the list stays on its last row. The dossier sections (accessories, documents, parts, events) have to follow the current equipment. Events show only to an operator holding the read right. Deleting an accessory asks for confirmation, needs right 120, and refreshes the section's grid.

The compact ledger shares the build with the full one. The constructor gets a compact flag, and the existing constructor delegates to it and then selects the first catalog node. I prefer that to a separate class with its own layout, which would drift apart from the full window. In compact mode there is no dossier, reminders, edit or ledger menu, and no refresh or find button. Find stays reachable through the find bar. The status bar is hidden and there are only two navigation tabs. The window opens on its opener's criteria by code, not by the id list. The tests should pin all of this down: the visible menu captions per registration, the GroupIndex values and parts title, the template list before and after a delete, the denied texts, row preservation, the card's walk, the section row counts, and the compact tool bar's exact actions.